The sparse matrix tests cover only the serial Gauss-Jordan solve. The two-thread solve is exercised only through a few documented systems. Nothing checks that it agrees with the serial one across shapes, ranks, levels and scan orders. Nothing checks how it behaves on infinite or NaN entries and non-positive tolerances, or how concurrent solves interact. I want that coverage, with small cases that can run under the thread sanitizer apart from the large ones. The file should also stop carrying its own copies of helpers that the other linear-algebra tests now share.

Today the file checks the row and column operations against a dense model, the matrix dump, the pivot rule, and the documented systems, serial and parallel. It also has a property sweep that compares the serial solve with PlainGaussJordan. It keeps its own NonZero and SvdRank helpers, compares bits with memcmp, and uses three suite names: Core, Pivot and Solve. The parallel path only appears in DocumentedSystemsSerialAndParallel. That leaves the two-thread code unchecked on random systems, on odd row counts where the worker's rows outlast the main participant's, and on rank-deficient matrices.

The other linear-algebra test files are moving onto a shared linalg/LinalgTesting.h, which provides RandomMatrix, SvdRank taking a VelaMatrix, RelativeResidual, Bits and Values. I switch this file to it and drop the local copies. The mask check, a clear flag only on an exact zero, becomes a per-element ASSERT. The dense and sparse agreement with the plain loop becomes one expectation: Bits on dense families, plain equality on sparse ones. I regroup the suites so that the small parallel tests sit under VelaSparseMatrixParallel. A sanitizer run can then filter on that name and pick up only the small parallel cases. The heavy 400 and 1000 runs go under the plain VelaSparseMatrix name. I also drop the 300x300 shape from the property sweep to pay for the larger parallel runs. The Write dump test leaves this file, and I still need to confirm that the trace output is covered somewhere else.

The core of the new coverage is one helper, ExpectSameSolutions. It builds a consistent system b = A x0 of a chosen rank and solves a copy of A both ways. It then requires three things. Both kernels have cols − rank rows. Every parallel kernel row lies in the null space to a relative 1e-12. The parallel solution solves the system to the same bound. The solutions can only be compared entry by entry when both solves take the same pivots, which means full column rank, or the older level scanning by rows. With a deficient rank, and either column scanning or level kNewLevel and above, they may differ by a kernel vector, so I stop after the residual checks. The kernel rows are independent by construction, so the rank check and the residuals together show that they span the null space.

The edge cases I want pinned are these. Shapes 1x1 and 2x2 at rank 1 cover the tiny end. The 3x5, 5x3 and 41x40 shapes cover odd and even row counts, and the 40x41 shape at rank 25 covers rank deficiency. All of them run at both levels and in both scan orders. Non-finite input gets its own test. An inf, −inf or NaN entry goes into a random matrix, the right-hand side is made of the same value, and the tolerance is 1e-9, 0, −1 or NaN, serial and parallel. The solve must return, and the flags must still cover every non-zero, NaN included.

Two guards also need a test. SolveGaussJordanThread must return 1 when handed thread data that belongs to no running batch. Four threads that each run a parallel solve on their own 60x60 matrix must all succeed. The later ones fall back to serial, and every result must match a serial reference to 1e-9.

I keep the parallel thread counts and sizes small in the sanitizer-facing suite. I rely on the deterministic TestRng seeds so that a failure reproduces, and SCOPED_TRACE reports shape, rank, level and order.